When the uninstaller is copied, the program copy in the work folder is compared against the running program's file. By the end of a run, that file's medium may hold another disk, so a correct copy can be wrongly refused. The check should rely on the program copy's state at start-up instead.

Right now CopyUninstaller compares the work-folder SETUPQ.EXE with s.ProgramFile at the end of the run. If ProgramFile is empty, it compares with RunningProgramPath(). The copy is only made when the bytes match. That late comparison reads the program's own medium, which may no longer hold the right disk. Start-up already makes the copy and keeps it locked through WorkLocks. The sound moment to compare is once, at start-up, when the program is known to be there. I'll store the result as programIsThisProgram on WorkCopyLocks, clear it in Release, and have CopyUninstaller use it. The SystemLibrary include can then go.

This test file has to stop relying on a ProgramFile holding matching bytes. The "not this program" case now models a reused work folder whose old copy could not be replaced. Start-up found foreign bytes there, so the test sets the flag to false, and the uninstaller must not appear. Fixtures for the normal path set the flag to true. The startup test should confirm that a fresh copy sets it to true.